Backups made by the dump tool cannot be restored when a table has triggers. The dump writes each table's triggers between "DELIMITER ;;" and "DELIMITER ;", and the script reader rejects the whole file at the DELIMITER line as a disallowed statement. Such files should restore. The triggers should be skipped rather than run, because the database's triggers come from the program's own schema. A delimiter block that holds anything other than trigger definitions, or that never ends, must still be refused, with the error reported at the DELIMITER line.

In `TSqlScriptReader::statement`, a word the reader does not recognise falls through to `fail` with "不允许的语句（…）". DELIMITER is not recognised, so any dump that contains a trigger block is refused. The test list says so too: its "trigger" case expects "第3行：不允许的语句（DELIMITER". DELIMITER is a command of the command-line client, not SQL, and a block opened with it uses its own terminator, so the normal statement tokenizer cannot walk through it anyway.

I will have `statement` hand DELIMITER to a new `delimiterBlock(line)`. It reads raw text line by line through a small `restOfLine` helper. That helper stops at the newline and consumes it, and it still fails on U+FFFD so that bad encoding is caught here as it is elsewhere. A bare "DELIMITER ;" is a no-op. An empty delimiter is refused. Otherwise I collect lines until one matches "DELIMITER ;" (case-insensitive, whitespace allowed). I split the body on the chosen delimiter and require every non-empty piece to match a trigger head. That head allows the dump's versioned comments around CREATE, an optional versioned DEFINER, and TRIGGER. I considered running the triggers, or whitelisting the block without inspecting it, but the program owns the triggers. Passing over them while checking that nothing else is hidden inside is the narrow choice.

There are several edge cases. If the input ends before the closing line, the block is refused rather than quietly dropping the rest of the file. A block that mixes a trigger with a DROP is refused. Every refusal reports the line where DELIMITER starts, not the line where the problem is found. A trigger written without any DELIMITER still goes down the CREATE path, and its existing test expectation stays. The header needs declarations for both new private methods.

For tests, I am replacing the old hostile "trigger" case with three: a block that hides a DROP, a trigger followed by a DROP in the same block, and a block with no end. All three expect the DELIMITER error on line 3. Separately, the hidden-column restore test should no longer expect `DMOD->Column` to report `row_no`. Per the test's own note, the program's column lists leave that column out. So the test should assert it is absent there and confirm through information_schema that exactly one INVISIBLE `row_no` exists on tb_dj_05.